The sources no longer follow one layout. Function bodies open their brace on a line of their own, very short functions sit on one line, long expressions break before their operators, and some lines run past a width that is comfortable to read side by side. Every edit invites the formatter or the reviewer to reshape nearby code, so diffs fill with noise. I want the whole project, the updater tests included, laid out by a single agreed style that the formatter reproduces exactly. Nothing may change in behaviour; only whitespace and line breaks move.

Right now the test file for the updater uses several layouts at once. Member functions of the `Install` helper and the test slots of `TestUpdater` put the opening brace on the next line. Small free helpers like `mode` and `renewedText` are written on one line. Long permission constants such as `kExec` break before the `|`. Calls like the one that writes `Update.txt`, or the `QCOMPARE` on the permissions of `release.key`, run past a line width that wraps badly in a split view. The updater run code and the manifest code have the same mix, for example the `if` in `verify` that breaks before `||` and puts `!= 0` on its own line.

The cause is not a bug. There is no single formatting rule that everyone applies, so the layout depends on who last touched a file. I am settling on one style: the function brace stays on the signature line, a free function's body always gets its own lines even when it is one statement, an empty constructor body collapses to `{}`, binary operators end the line instead of starting the next one, and the column limit is somewhat shorter than the longest lines today. Then I let the formatter rewrite every source file in one pass.

I could fix only the files I happen to be editing, but then the mixed state lasts for months and every later change carries unrelated reformatting. I could also hand-tune the output where it looks odd, but anything the formatter would not produce itself gets reverted by the next run. So I take its output as it is, even where it looks a little strange.

There is one spot like that. In `unsafeNamesAreRefusedAndNothingOutsideIsTouched_data`, each `QTest::newRow` that streams two string literals gets its second literal moved to its own line, aligned under the first `<<`. The row that streams `kSelf` stays on one line because its first operand is not a literal. It reads unevenly, but it is what the formatter emits, so I leave it. The trailing comments in the file table of `runRenewsOnlyGenuineFiles` are realigned as well, so the comment on `unlisted.txt` and the one on `gone.bin` line up, while the one on `tampered.dll` now has a single space before it. The Chinese strings in `renewedText`, the `problem` helper and the messages must survive byte for byte, so I check that the formatter does not touch literal contents or the file encoding.

This has to reach every source file in the project in the same pass, not only the updater tests. That includes the updater run code, the manifest code and the prepared-set tests, and probably more that still need a look. Otherwise the next person to run the formatter reopens the same changes. The formatter's rule file and any check that CI or the editors use must agree with this style too. I still need to look at how that is wired up.

No test asserts layout, so the guarantee is that nothing else moves. The whole suite should build and pass just as it did before, including the data-driven rows whose table shape changed. Running the formatter a second time over the tree should change nothing, and whatever check the project uses for formatting should report clean. A quick look at the token stream, ignoring whitespace, should confirm that no expression was reordered and no literal was split.